The benchmark for big replace jobs times the preview run only: a dry run against the preview's list, with the list's own memory per occurrence. It says nothing about what a user actually waits for when asking for a preview in the window (Shift+F9), where the page fills its tree and paints its rows, nor about what the window keeps in memory afterwards. The list's memory figure also leaves out the lookup by path that applying needs. I want the window's preview measured end to end, time and memory, on the same 100,000-occurrence job, so regressions there show up.

Today the program has a dry run on documents or on the byte path (BM_DryRun) and a preview run (BM_Preview). BM_Preview reports the occurrence count, the list's bytesUsed per occurrence and the process's RSS growth per occurrence. It runs under a QCoreApplication, so no widget can exist. The user's path, the preview page in the main window with its model, tree view and row texts, is not covered at all.

Part of the motivation is elsewhere in the preview. The list's path index is now made lazily, on the first indexOf, rather than in addFile while the preview lists. bytesUsed counts the index only once it exists, so the existing bytes_per_occurrence figure now describes a list that has not been applied yet. I keep that counter and add bytes_per_occurrence_indexed: calling indexOf with an empty path forces the index to be built for every file, and the second reading shows what the list costs once applying has asked for it. The model has also changed, with file and occurrence ids spread so that expanding or selecting many rows does not crowd a few hash buckets. Only a benchmark that drives the real window can show whether those costs stay linear.

So I add BM_PreviewWindow. It builds a Program with a FixedPrompter that never prompts, fills the file list's FileListModel with the generated files, ticks RCB, puts "colour" and "color" in the source and target editors, shows the program and lets pending events run. Each iteration calls PreviewFilesExecute on the window's preview commands and then processes events, as the window would, so the page's rows and tree are in place before the clock stops. A preview this size is heavy, so I fix the iterations at 10 rather than leave the library to probe for a count. CPU time is measured for the whole process, as the other benchmarks do.

Afterwards I check that the page's model lists one row per file. The model now adds files in batches while the run goes, through showFiles, and a timing taken before the last batch arrived would flatter the window. If rowCount differs from Files, the benchmark is skipped with an error instead of reporting a number. The counters are the occurrence count, RSS growth per occurrence, and a new heap figure per occurrence.

The heap figure matters because RSS is coarse: freed memory often stays mapped, and earlier iterations' leftovers inflate it. With glibc I read mallinfo2 and take uordblks plus hblkhd, the bytes handed out including large mapped blocks. The difference from before the loop to after it is roughly what the last preview keeps: its list, its rows in the tree and their texts on screen. Elsewhere heapInUse returns 0, so that counter reads 0 and says nothing, which is acceptable for a measurement tool.

For widgets, main has to create a QApplication. To keep the benchmark runnable on a headless machine, I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, which leaves a real display available when someone wants one. The includes grow to cover the window, the page, the model and the generated ui header. Nothing else in the existing benchmarks needs to change beyond the extra list counter.